Today, when the sync run deletes or overwrites something on the target, it only checks that the item at that path is still of the expected kind. If another program has changed the file, swapped in a different one, or added to a folder after the plan was made, the run removes or replaces it anyway. I want the run to refuse such items and report them as changed since the plan, so nothing new gets destroyed by an old plan.

Plan keeps each group's records and ticked flags, and PlanEntry carries kind, from, to and ticked. Nothing about the target item's state survives into the plan, so the runner has only a kind check to go on. The comparer already holds the FileItem it saw, with size and mtime, and for folders it will have to stamp the compare time. The plan has to carry that snapshot so the run can compare it with what is on disk now. I'll add a seen vector per group, filled in through the InsertAt overloads. Entries built through PlanEntry pass entry.seen along. at() returns seen[i] when the group has one and a default SeenItem otherwise. clear() resets the vector along with records and ticked.

New Folder and New File replace nothing, so only DeleteFolder, DeleteFile and OverwriteFile keep a seen value. That keeps those groups' vectors the same length as records and means no memory is spent on creations. at() has to guard with seen.empty() for the other groups. A default SeenItem has kind Unknown, so plans built without state, such as older callers or reloaded plans, probably fall back to the old kind-only check in the runner. The ticked default in the long InsertAt now has to be passed explicitly by the comparer, which it does. Tests should check three things: a deletion entry round-trips its seen value, a NewFile entry reads back Unknown, and clear() leaves no stale seen data behind.